Repairing the page tree of a damaged PDF is slow when a node's Kids array is stored as an indirect object. The walk that counts and mends pages looks up the Kids entry again on every step at a node. When that entry is a reference, the array is fetched and parsed again for every kid. A large flat page tree therefore costs work roughly quadratic in its size. Each node's Kids array should be resolved only once per visit, so repair stays close to linear. The set of pages reached and the resulting Count must not change.

Today mend_tree_pages keeps a stack of Node entries, each holding the node's whole dictionary, a Ref and a next_kid index. On every loop iteration it calls dictLookup("Kids") on the top node's dictionary. When Kids is a reference, dictLookup resolves it, so the array is parsed again from the xref. It is then used for a single kid before the next iteration repeats the work. With n kids under one node this means n parses of an n-element array. The step bound of 2 * limit + 16 and the pages <= limit check cap the damage but do not fix the cost.

The fix is to resolve Kids once, at the moment a node is pushed. Node then stores the Kids object instead of the dictionary. Nothing else in the loop reads the dictionary: the page test uses the freshly fetched kid, and the loop check only uses the ancestor's ref, so storing the dictionary gains nothing. With that change root no longer needs to be moved in, so the parameter becomes a const reference. In mend_page_tree the root.copy() then goes away and the root is passed directly. A cheaper alternative, caching only the indirect case alongside the dictionary, adds a second field for no benefit.

Edge cases stay as they are. A missing or non-array Kids still pops the node. A non-reference kid still ends the walk, and the ancestor loop check is unchanged. I need to read kid_ref from node.kids before any push_back, because push_back may reallocate path and invalidate the node reference. The Ref is already copied out before the push, and that must remain so. A test should build a tree whose root Kids is an indirect array with many pages and assert that the reached count and the mended Count match. Ideally it should also confirm that the array is resolved once per node.